The psychoacoustic working state that each stream keeps holds scratch space for every spreading term that one analysis could produce. That space grows with the square of the maximum partition count: two double arrays and one byte array of that size. It makes the per-stream state much larger than it needs to be. I want this scratch space to be a small fixed size that no longer depends on the square of the partition count. Calls must still allocate nothing, and the thresholds must come out bit-for-bit the same as they do now.

Today spreadThresholds first walks every masker partition and records, for each partition it reaches, a level in dB and a target index. It then converts all the levels to powers in one libmDecibelsToPower call, zeroes w.spread, and adds the terms to their sums in the order they were gathered. Because the whole analysis's terms are kept at once, PsyWork sizes spreadLevel, spreadTerm and spreadTarget at kMaxPartitionCount squared. The batching only exists so the power conversion can run over many terms at a time, so it does not need the whole set in memory.

I will gather terms into a fixed list of 512 entries and flush it whenever it could overflow. A small helper converts the pending levels, adds each power to w.spread at its target in gathered order, and resets the count. Before a masker starts its walks, I flush if the pending count plus count would exceed the capacity. A masker reaches each partition at most once, so it adds at most count terms. A static_assert ties the capacity to kMaxPartitionCount so one masker always fits. w.spread has to be zeroed before the loop now, not after it, and one final flush runs before thr is computed. Every sum still receives its terms in the same order, so the floating-point results should not change. Flushing per masker would be simpler, but it would give up most of the batching.

One edge case is the final flush when no terms were gathered. libmDecibelsToPower is then called with a count of zero, and I should check that it handles that. A test should compare thresholds against the current output on a loud, broadband input in the long analysis, where enough maskers are active to force several mid-loop flushes. It should also cover an input that never reaches the capacity.